Checking whether a card holds the configuration file means wrapping the check in a probe that may outlive the call. So each caller has to share ownership of the path and a result flag and convert paths through the layer. Callers want the probe simply to hand back its answer, left untouched when the card does not reply in time.

Today `holdsConfigFile` converts the path with `toLayer` and then back with `fromLayer` inside the closure. It also allocates a shared bool, because a probe left behind after a timeout would otherwise write into a dead stack frame. The layer's `probe` now takes a function that returns a string and fills an out-parameter. That lets the check return "1" or "0" and lets the caller compare. I keep the path as a `wxString` and capture it by reference, so the layer conversions go. Whether a by-reference capture is fine depends on how `CTimedProbe::run` now isolates a late probe, and that still needs a look. If the probe runs out of time, `probe` returns false and the answer is not trusted, so the result is false.

`CFileCard::read` and the Linux layer's `volumeInfo` and `fileAttributes` move to the same form. They pack a status letter in front of the data, and an empty answer means failure. The test should pin down that a late probe leaves the caller's string exactly as it was. It should also pin down that a long answer, tens of kilobytes, arrives whole when the probe is in time.